The fast seven-digit text for singles has to match what %.7G prints, in both text and value. Today its range and decimal exponent come from float comparisons against powers of ten. Most powers of ten are not exactly representable as singles, so the singles just beside a power of ten can get the wrong exponent, or can land on the wrong side of the range edge. The existing agreement test walks bit patterns with a coarse stride and can miss those few neighbours. I want exact agreement at every power-of-ten boundary, with a test that checks it directly.

Right now `sevenDigits` takes the magnitude as a float and accepts it only when `magnitude >= 1e-10f && magnitude < 1e7f`. The literal 1e7f is exact, but 1e-10f is only the single nearest 10^-10. It may sit on either side of the true power, so a single just past that literal can be accepted or rejected wrongly. Finding the decimal exponent probably rests on the same kind of float comparison. If so, a value a few ulps from 10^k could be treated as having one digit more or fewer than %.7G gives it. That means a wrong text, or a scale factor outside what the 64-bit arithmetic was sized for.

The fix I want decides "is this single at least 10^k" exactly. I write the positive normal single as M × 2^E with a 24-bit M and compare M × 10^k (or 10^-k) against the matching power of two in integers. Within the range every side fits in 64 bits. I can do this once per k at compile time and keep a table of threshold bit patterns. A positive single's bits order the same way as its values, so the range check and the exponent search turn into unsigned comparisons on the bits. That is cheaper and exact. The other approach the code suggests, nudging the float literals or comparing in double, still leans on rounded powers of ten and would be hard to prove correct for every k.

The cases to watch are the edges themselves: the lowest and highest exponents of the range, and the bound just past the highest. Those need thresholds computed for k from -10 through 7. The fallback to the general formatter has to kick in exactly at those thresholds, no earlier and no later. Sign must not matter, because the check runs on the absolute value.

On the test side, the stride test already inlines the formatting and the bit-to-float conversion. I pull those into small helpers. One formats with `std::to_chars` at seven general digits, uppercases the exponent letter and parses the value back. The other builds a float from a bit pattern. The stride test then reads the same but reports `bits` in its failure message. I also need `<bit>` for `std::bit_cast`.

The new test has to pin down the power-of-ten neighbourhoods. For each k from -12 to 8, I take the bits of the float nearest 10^k, step eight patterns below and above, and try each value and its negation. For each one, both `SingleText` and `SingleTextValue` must equal what the general formatter produces. Running k past -10 and past 6 on purpose also checks the boundaries where the fast path hands over to the general formatter.